The main window does not yet offer the JavaScript-related commands, so users cannot reach those actions from the window's menus or shortcuts. They should be available once the window is built, in the same way the dialog commands already are.

Today the MainWindow constructor creates the toolbar and status bar, then calls installDialogCommands(*this) to hook the dialog-related actions into the window. After that it connects activeDocumentChanged to tabChanged and sets up the Ctrl+Tab and Ctrl+F6 shortcuts. The JavaScript commands are never installed anywhere in this constructor, so they never show up.

I'll follow the same pattern as the dialog commands. I'll include the JavaScript commands header and call installJavaScriptCommands(*this) right after installDialogCommands. That keeps command registration in its own module instead of growing MainWindow. The call has to come after createToolBar and createStatusBar, because the installer probably expects those to exist already. Whether it depends on the workspace tab-change connection still needs a look. The installer and its header still need to be added and built elsewhere. A test should check that the JavaScript actions exist and are enabled on a freshly constructed MainWindow.